The archive fuzz target checks the fast ".ct" name test, the search for the collision entry and the tyre-record reading against a plain reading of the bytes. It does not yet check the new index of the directory by name. It also still treats any non-negative count that fits in the file as a good directory, while the archive code now refuses counts above the largest number of entries an archive may hold. The fuzzer should check the index the same way as the search, and its plain reading should agree with the entry limit, so that crafted directories cannot slip past either one.

Today `plainSearch` takes a directory as good when the file is at least `kDirectoryStart` long, the count is not negative, and the records fit in the file. The archive code now also refuses a count above `kMaxArchiveEntries` before reading any of the directory. So my plain reading has to refuse the same counts, or the fuzzer will report a disagreement over a rule that is correct. I add `count > kMaxArchiveEntries` to the early return, next to the negative check and ahead of the size test. That puts the same bound in the model as in the code under test.

The second gap is the index by stored name. I want a `checkIndex` that builds an `ArchiveIndex` on the already open `ByteFile` with `storedName` as the key. If construction throws `FileError`, the expected result must be an error. If it succeeds, the expected result must not be one, and `size()` must equal the count read from the first four bytes. For each entry I take its name with `plainName` and scan from the start for the first record with that name. The index's `find` must then give that same entry, compared with `sameEntry` against `decodeDirectoryEntry` at that first position, and `changed` must be false, since the index was just read from this very file. Finally, a name of `kEntryNameSize + 1` characters is longer than any stored name, so looking it up must find nothing.

I check only the first 64 entries. The plain "first of this name" scan is quadratic, and a large directory would otherwise slow every fuzz run. Duplicate names are the case that matters most, because the index must keep the first entry of a name, not the last one. I also assume that `plainName` and the `storedName` key trim a name at the same point, so that names with bytes after the terminator match. That is probably true, but it still needs a look; if it is wrong, the fuzzer will say so quickly.

I call `checkIndex` inside the block where the archive is open, right after the search check, so that both checks see the same file and the same expected result. I also extend the header comment to mention the index. The unit tests elsewhere already cover what the fuzzer cannot reach cheaply: a sparse file with a count just above the limit, a count of `0x7FFFFFFF` and one exactly at the limit, the message text for a refused count, and an index whose key merges many names while keeping directory order.